The map viewer can show a slice of the field only in its interactive slice window. There is no way to get that picture from the command line for a report, a script or a batch of maps. I want a command-line run that takes a plane, a node index along its normal and a quantity (x, y, z or magnitude of line 5's field). It should write exactly the picture the slice window shows to a PNG, SVG or PDF file, with an optional pixel size. Bad arguments must be refused with clear messages and exit status 2, just as the other modes refuse theirs.

The command line today knows the page, figures, export, multipoles and compare modes, all checked through one option table. A parameterized test suite of answer cases pins down how it refuses: each case gives the arguments, the expected status, the expected standard output and a fragment of standard error. I am adding a slice mode with three options: --slice PLANE:NODE:QUANTITY, --image FILE and --size WxH. Its refusals belong in that same table of cases, so the new mode is held to the contract the other modes already follow.

Most of these refusals come from parsing, before any map is read. The case with a {maps} directory that holds no map answers status 1 ("EM map"), so the argument checks must all run first. A missing value needs its own message. A malformed triple gets one fixed sentence that ends in "not" and the text as given. That covers an unknown plane (xw), node 0, a node that is not whole (1.5), an unknown quantity (w), a missing quantity and an extra fourth part. I pin the full sentence once, in the xw case, and use the "not …" tail in the others to keep them short.

--image is checked by its suffix alone, with the full message for p.jpg. Its message names the accepted endings, .png, .svg and .pdf. --size takes whole numbers from 150 to 8000. I test 100x560 with the full text and 900x9000 by its tail, one value too small in width and one too large in height.

The pairing rules need cases as well. --slice without --image, --image without --slice and --size without --slice are each refused. --slice with --figures falls under the existing "separate runs" rule. A node beyond the plane's extent can only be found once the map is read. The usage text says that is still status 2, but it cannot be a parse-time case here, and the real-map run test probably covers it.

The other halves of the work live elsewhere. The option table grows from 8 to 11 rules, run_request gets its slice fields and the slice runner writes the file. A GUI test then asserts that Save Image and the command-line run produce the same PNG pixels and the same SVG and PDF bytes, so the picture has a single source. In this file I only extend the refusal cases, and I keep each message fragment specific enough that a drifting message breaks the test.